Every exercise generator writes its line out by hand: first operand, operator sign, second operand, "=", end of line, then a record of the kind and operands. Decimal exercises do the same with comma-separated whole and fraction parts. Addition, subtraction, multiplication and division each repeat this in their own way. The output should come from one shared place so the format stays consistent, and each generator should only state its kind, operands and operator.

In the addition generators, kind101 and kind104 each call putNumber, put('+'), putNumber, put('='), endLine, then record with {a, b}. kind106 does the decimal form: whole, ',', fraction, '+', whole, ',', fraction, '=', then a four-value record. The subtraction, multiplication and division files each have a private helper (writeDifference, writeProduct, writeQuotient) that differs only in the sign, plus inline copies for decimals and, in multiplication and division, for decimal-times-power. Instead of adding a fourth private helper here, I'd use shared writers that take the operator as an argument: writeTwoNumbers, writeTwoDecimals, and writeDecimalAndPower for the three-value case. Division then just passes divisionSign().

The per-kind helpers take int64_t operands, so the shared ones should too. That way division dividends such as int64_t{d} * q + r still fit, and int32_t values widen without loss. The output must match byte for byte. Order is operand, sign, operand, '=', endLine, then record, and decimals keep ',' between whole and fraction. A test should generate a few kinds (101, 106, 201, 307, 401) with a fixed seed and compare the lines and recorded values against what the current code produces. The shared writers still need a home, probably a common header that all four files include.